Converting a long source list with --list is slower and uses more memory than it should. For every line of the list, and for every source argument, the tool builds and keeps a ready-made description such as "list.txt, line 12" or "source argument 2", plus its own copy of the text. Only one of these descriptions is ever printed, when a run stops on a source. Long lists should take less time and memory to load, while every message, including the name and line number given for a failing source and the bad-encoding error, stays exactly as it is now.

Today buildJob fills a QList<Source> where each entry holds the source text as given and a formatted place string. The positional arguments get "source argument %1", and readList walks the parsed lines and appends "%1, line %2" for each. So every list line costs a copy of its text, two QString::arg formatting passes and a second heap string. The only reader of place is report, which prints it for the single index outcome.line, and only when the run ended on a source. For a list with many lines, almost all of that work is wasted.

My plan is to keep the inputs as they arrive and work out a place only when someone asks for it. A Sources value holds the argument list, the list's display name ("standard input" for "-", otherwise the file name), and the parsed list itself. It offers size(), given(i) and place(i). Indices below arguments.size() refer to arguments, and the rest are offset into the list. This keeps the ordering the job relies on: arguments first, then list lines. That matters because outcome.line indexes job.sources, which are built in that same order. I considered holding only line numbers next to the old struct, but that still copies every text. Letting the list's parsed storage stay the owner and serving text and line number by index avoids both copies.

This needs the list parser to offer indexed access instead of handing back a vector of Line structs. So the sourcelistfile interface has to become a List with parse, size, text, number and badLine. That part still needs its own look, so that text(i) is cheap and number(i) keeps the real line number in the file. The number can differ from the index if the parser skips blank or ignored lines, so place must use number(), never the index plus one. While I am in readList I also keep reading the file with readAll rather than mapping it. A mapped file that shrinks under us could bring the program down, and a short comment should say why, so nobody "optimises" it later.

Edge cases. When the list has a bad line, readList returns the usage error before it sets listName. That is fine, because the run stops and report is never reached. The bad-line message keeps its wording and uses list.badLine(). With no --list, the list is empty and size() equals the argument count. report keeps its bounds check on outcome.line, so a line number outside the sources still prints nothing. The argument place stays 1-based through i + 1. The loop that fills job.sources still calls jobpath::toJob on each given text, so that conversion is unchanged.

Other code that touches this: the signatures of readList, buildJob and report change from QList<Source>& to Sources&, and run declares a Sources. Probably nothing else in the project used Source, but a search is worth doing. Callers of the old sourcelistfile::parse and Result also need moving to the new List.

Tests should pin the messages. A failing source given as the second argument must still read "source argument 2". A failing source from a list file must name the file and its true line number, including when arguments come before it and when the list has lines the parser skips. Reading from "-" must say "standard input". The encoding error must still name the list and the bad line, and an out-of-range outcome.line must print no source line. A large list should load without trouble, though I would check that by measuring rather than in a unit test.